The PNG fuzz target checks only the plain reading of sheets. Today, a colour the game palette lacks is refused, naming a pixel. The reader is gaining an option to move such colours to their nearest palette entry instead, but the fuzzer never exercises that path. It should. Whenever the nearest-colour rules are on, the fuzzer should confirm three things, for both indexed sheets and true-colour PNGs. A sheet that packs without those rules packs identically with them and moves nothing. Every moved pixel lands on its colour's nearest entry, never 0. The count of moved pixels matches what the reader reports.

The fuzz target sends PNG-shaped bytes to the loader and then to the true-colour reading by `read_truecolour_png`. It sends the other bytes to `check_read_by_colour`, which runs `read_by_colour` with default rules and, on success, calls `check_kept_colours`. The reader's header is getting `colour_rules`, with a `nearest` pointer and `keep_moved`. Each reading is also getting `moved` counts and an `originals` vector, which uses `not_moved` for untouched pixels. None of that is fuzzed yet. I want the fuzzer to run every input a second time under the nearest rules and compare the result against the plain run.

For indexed sheets, the shared check header is gaining `check_nearest`, so `check_read_by_colour` only needs to call it with the sheet, palette, game, plain reading and plain result. I call it even when the plain reading refused, because the interesting case is a sheet that packs only with the nearest colour. For true-colour input I write `check_truecolour_nearest` here. It builds a `nearest_colour` from `game.eight`, sets `keep_moved`, and reads again. Both runs must agree on whether a bitmap exists at all. If the plain run had no problem, the nearest run must also have none, with zero moved pixels and the same pixels. If the nearest run still refuses, for example because nothing is transparent, there is nothing more to check.

Otherwise I walk `originals` row by row. For each entry that is not `not_moved`, I unpack 0xRRGGBB back into an rgb. I then require that the output index is not 0 and equals `nearest.search(oklab_of(c))`. Finally, the number of moved pixels I counted must equal `s.moved.pixels`. I call this check before the existing true-colour checks, since those return early when there is no bitmap. The header comment also has to state the new property.